OFX files we export can carry a header that contradicts their own bytes. With the "Polish" encoding the file is written in Windows-1250, but the header says CHARSET:1252. With "Western" the bytes come out in the machine's ANSI code page, yet the header always says 1252. Any reader that trusts the header decodes Polish letters wrongly, and on a non-1252 machine everything else too. The header's ENCODING and CHARSET lines should always name the code page the file is actually written in, on whatever machine writes it, so exported files read back correctly.

Today TOFXWriter::AddOFXHeader picks the ENCODING and CHARSET lines by switching on the setting's name. Japanese gives 932, Hebrew 1255, UTF8 and Unicode give UTF-8/CSUNICODE, and everything else gives 1252. The bytes come from a separate path: SaveOFXFile calls OFXFileEncoding(encodingName). That function maps Polish to 1250 and falls back to Encoding::ANSI(), the current machine's code page. So the two mappings disagree in two places. Polish writes 1250 bytes under a 1252 header, and Western writes whatever the machine's ANSI page is under a 1252 header.

The root cause is that the same decision is made twice. I don't want to patch the switch by adding a Polish case. That would leave Western wrong, and the two tables could drift apart again. Instead the header should be derived from the encoding the file is actually written in. I'll give the writer a FileEncoding() method that returns OFXFileEncoding of the setting. AddOFXHeader then checks its CodePage(): 65001 yields UTF-8/CSUNICODE, and any other page yields USASCII and that page's number. For this to be testable and deterministic, the machine's ANSI code page can't be read implicitly. OFXFileEncoding takes it as a parameter, and the writer reads it from the FormatSettings it already holds (fs_.AnsiCodePage).

Callers of SaveOFXFile then need to change. It should accept the Encoding rather than a name, so the header and the bytes come from one source. Callers pass w.FileEncoding(). Every call site in the project still needs a look, because the parameter type changes. The header comment on TOFXSettings::Encoding should say that the ENCODING and CHARSET lines name the file's code page, and the writer's constructor comment should say that fs now also supplies the code page. Names that don't match any known setting, such as lowercase "utf8", still fall to ANSI, so they get the machine's page.

For tests, the existing header table should expect CHARSET:1250 for Polish. I also want a test that runs each encoding on several simulated machine code pages. It should check that the CHARSET line matches, that the saved bytes contain it, and that a reader honouring the header gets the payee back intact. That covers Western on 1251 and 932 machines, and Polish written on a 1251 machine.